RunContext is one flat bag. It mixes the configuration a pass runs with (paths, settings, flags) and the live database session. Because of that, windows and dialogs are handed the whole context, including state they should not touch. The configuration and the session should be separable, so the main window and settings dialog can work from configuration alone and the worker owns its session.

Today RunContext exposes logDir, programDir, operationsLogPath, settingsPath, settings, showsPendingRows and db side by side. MainWindow and SettingsDialog take the full context. I am grouping the configuration fields under a config member of type PassConfig and the database pointer under session. MainWindow then gets built from a PassConfig plus a PassSeams value, and SettingsDialog from a PassConfig only. I am nesting these inside RunContext rather than deleting it outright. That way the worker and openDatabaseIfEnabled can keep taking a RunContext, while UI code receives just the part it needs.

Every caller that set these fields directly has to move to the new paths. That covers the benchmarks, the main window and settings dialog tests, and this send-failure test. In the send-failure test, logDir, settings.Smtp, programDir and operationsLogPath now go through ctx.config. The test's behaviour has to stay the same: the status text, the re-enabled start button, and operationsLogPath not existing because the failure happens before any mailer runs.